In recorded pages, a tab inside a text frame does not move the following text to a tab stop. Text after a tab should continue at the next default tab stop, every half inch measured from where the frame's text starts. This matters because tab-aligned content such as columns and labels currently renders in the wrong place.

The text layout for recorded pages probably handles insertTab as an ordinary glyph or a fixed-width gap instead of advancing to a stop. I want default stops at half-inch intervals. They should be measured from the text origin of the frame, meaning svg:x plus fo:padding-left, and not from the page edge. The pen should jump to the first stop strictly past its current position. A tab whose pen sits exactly on a stop should still advance to the next one. Tabs should also restart from the origin on each new line. I still need to check how spans and line wrapping carry the pen position so the jump happens in the right coordinate space.

The test should pin the origin choice. With a frame at 0.2 in, 0.05 in padding and a narrow "i", the first character sits near 0.25 in, which is about 24 px. A frame-relative stop puts the second "i" near 0.75 in. A page-relative stop would land it near 0.5 in. So the test checks for ink at 24 px and at 74 px, and for no ink in the band from 40 to 73 px.